The X monkey test runs too long. By default each fixed seed takes 30 steps, and one seed needs some 40 s under the address sanitizer on a loaded machine, so the CI suite drags. Key-press steps also wait twice: the key helper already paces itself, and then the step adds its own pause. I want a shorter default run, with no double wait after key presses. Seeds and steps should still be settable by hand through the environment variables.

Right now steps_from_the_environment returns 30 when KELDA_X_MONKEY_STEPS is unset. Every step ends with a fixed 250 ms sleep ("a person's pace") before ended_after runs. In the key branch the step calls keys(x, {key}). I believe keys() already waits between presses, so a key step sits idle twice. The header comment says most of a seed's time goes to starts and log-in. Even so, trimming steps and needless sleeps is the cheap lever I have. I'll lower the default to 16 and update the comment to match. Anyone who wants a longer run can still set the variable.

For the sleep, I'll have the key branch set a local flag, paced. The final sleep then runs only when that flag is false. Clicks, focus changes and the other actions keep their 250 ms. I could drop the final sleep for every action, but the other actions probably have no pacing of their own, so events could pile up faster than a person would produce them. Before relying on this I still need to check that keys() really paces after its last press. If it doesn't, the step after a Return could race the application. A check is to run a few seeds under the sanitizer with the new default and confirm the failure-free runs are stable and shorter.